Every source file in the driver that allocates pool memory defines its own copy of the same pool tag, "Wdm ", inside an anonymous namespace. That is a lot of duplication for one value that has to match everywhere: if someone changes it or mistypes it in one file, allocations get split across tags and leak tracking with pool tools becomes misleading. I want the driver's pool tag defined in one place and used by every allocation site, with no change in behaviour. The allocations should still carry "Wdm ".

Right now the control device, the work item code, the device table, the owner/range code, the Firewire device, notifications, settings and the register transfer code each declare their own constexpr kTag equal to PoolTag("Wdm ") and pass it to ExAllocatePoolWithTag. The values are identical, so nothing is broken today. The problem is that the tag is copied rather than shared, and keeping the copies in line is up to whoever edits each file. In the Firewire device the anonymous namespace held nothing but kTag, so that whole namespace block goes away too.

I'll add a small shared header that declares one driver-wide tag constant, still built with PoolTag("Wdm "). Each of these files then includes it and drops its local definition. I considered a pool-allocation helper that takes the tag implicitly, but that would also touch the pool type and the cast at every site. Some sites use PagedPool (bus relations, the settings string) and most use NonPagedPool, so a wrapper would need more thought than this cleanup deserves. A bare constant keeps every call the same apart from the tag argument. Some call sites get rewrapped because the longer name pushes them past the line limit. Frees use ExFreePool without a tag, so they don't need to change.

The header has to pull in or sit after whatever defines PoolTag and ULONG, so the include order in each file needs a check. Any remaining file that still defines kTag locally should be converted too, so I need to grep the project for PoolTag uses. There is no behaviour to test beyond the build. It is enough to confirm with a pool-tag query that allocations still appear under "Wdm " and that nothing shows up under any other tag.